When the database's data folder disappears (for example, its disk is unplugged) and a report window tries to write something into the database, the failure tells the user too little. This happens with Add Diagram to Database and when the report's saved state is written on close. The alert should give the action that failed and also name the folder that could not be created, with the system's reason. A bare reason that names no path leaves the user unable to tell which disk or folder to check.

Today `uniquePathForNewDataFileWithExtension` returns an empty string when it cannot make the ADDED folder. It logs the error, but the caller never sees why. `DICOMExport::writeDCMFile` does not check for the empty path at all. `ReportStateStore::write` goes on to build an SR annotation with an empty path. `VertalignFilter` does check, but reports a generic "the database gives no path for a new file". So nothing the user reads can say which folder failed.

I want the reason to travel up from the place that knows it. I'll add an optional `why` out-parameter to `uniquePathForNewDataFileWithExtension` and fill it from `makeFolderInDataFolder`'s error. A closed database also needs a reason of its own. Each caller then fails with that text when the path comes back empty. I'll also put quotes around the path in the folder error, because a data path may contain spaces and the message must show where the path ends. The whole-file error messages need the same quoting, and their tests' prefix checks should expect it. Re-deriving the reason in each caller would duplicate the mkdir logic and could drift from it.

The test should rename the data folder away and then run both writes. For each, it should assert exactly one alert, the expected message text, and informative text of exactly `cannot create "<data>/ADDED": No such file or directory`. On the close path the test answers the alert so the window stays open. Then it restores the folder and checks that closing the window now succeeds with no further alert and that the controller is destroyed.